When a child program is started by a bare name such as "powershell", Windows' own lookup also checks the current folder. The printer query can therefore run a stray powershell.exe from whatever folder the process happens to be in, not the intended one. A bare name should resolve through the usual locations with the current folder left out. The child should still see its name exactly as it was given.

Today run_child_process builds the command line and calls CreateProcessW with a null application name. The system then resolves the first token itself. It looks in the folder of this executable, then the current folder, then the system folders, then PATH. Because the current folder is in that list, a copy planted there wins over the one on PATH. The fix is to resolve a bare name myself with a search that skips the current folder, and pass the result as lpApplicationName. The command line keeps the name as given, so argv[0] and the existing quoting in command_line stay as they are. Rewriting the command line to hold the full path would change what the child sees as its own name, so I pass the path separately.

A name with a folder part is not bare, so application stays empty and CreateProcessW receives nullptr as before. If the lookup fails, I return its error before opening the null input or any pipes, so nothing has to be cleaned up. The header comment needs rewording to describe the new search. The test plants a copy of the fake powershell.exe in the current folder, with the genuine fake on PATH. It first checks that a plain CreateProcessW call picks the planted copy, then that list_printers runs the PATH copy. It must also require that no powershell.exe sits beside the test program, because that folder is searched before the current one.